The voucher windows (payables/receivables and payments/receipts) are still a separate window type that repeats most of what the record form already does for the unit, category and goods windows. They should become members of the record form. Today the record form cannot express how they behave, and nothing may change for the operator of any of these windows.

The record form cannot currently:
- let a member choose which permission digits Add, Edit, Delete and Print ask for;
- tell the operator when there is nothing to edit or delete;
- open a new voucher's list row as soon as an add starts;
- return to the list after a save, a cancel or a new list;
- ask before an entry is dropped when the window is closed;
- offer a copy-only popup on the list;
- carry a member's own menu.

The existing windows must keep working exactly as they do now.

Today the record form hard-codes its rights. Add asks `RightItem1`, Edit and Delete ask `RightItem2`, and Print asks the first digit. When `ListCount == 0`, Edit and Delete simply return without saying anything. `deleteRecord` returns nothing, so a member cannot refuse a delete and leave the list as it is. The close guard is created and then forgotten, so the only close behaviour is the refusal while editing. The menu bar is a local variable in the constructor, so no member can put a menu on it. A list popup appears only when the Shape names a `colourTable`. The voucher windows differ on each of these points, and that is why they still live in their own `QWidget` with their own grid, tabs and menus.

I will express every difference as a field of `Shape`, defaulting to what the record form does now. The alternative the code suggests is adding more virtual hooks and letting `VoucherForm` override the commands. But the Shape is already how members state their behaviour (`savedRowToEnd`, `keepOneText`, `columnMargin`), and fields with defaults guarantee the unit, category and goods windows see no change.

The rights become `addRight`, `editRight`, `deleteRight` and `printRight`, and the header comment changes to call the old digits the default. `nothingToEditText` and `nothingToDeleteText` default to empty, which means nothing is said. Their timing differs on purpose: Edit checks the right first and then the record, while Delete checks for a record before its right. This follows how the voucher windows behave, and I keep it.

`copyOnlyPopup`, `listFailureText`, `statusSelectTo` (-1 keeps the current rule) and the `deleteFailureText` prefix cover the smaller differences. A `prepareAdd` hook lets a member stop an add after the right is granted. `addListMenu` places a member's menu before Export and records its action, so `EnterEditMode` and `LeaveEditMode` can hide and show it along with the other browsing commands. For that I need to keep the `QMenuBar` and the guard as members.

Edge cases. The old `ListCount == 0` test is too weak once a blank row can be opened by an add. `hasCurrentRecord` should therefore also reject a current row that is out of range or whose code cell is empty. With `addsListRow`, Add reuses a blank last row rather than stacking blanks. Save then writes into that row instead of appending, and a cancelled add leaves the row blank for the next add. `openBlankListRow` has to block the grid's signals, or moving the current cell would fire row handlers in the middle of entering edit mode.

`showListTab` calls `TabS_Click(0)` when the list tab is already in front, so that it refills. `FillList` calls `showListTab` under `backToList`. I still need to check that `TabS_Click(0)` does not call `FillList` again, or the two would loop. `closeQuestion` hands the guard a drop question: answering Yes runs `Menu_cancel_Click` and lets the window close, answering No keeps it open.

Changing `deleteRecord` to return `bool` means every existing member must be updated to return true. The delete path must then leave the list untouched when the answer is false. `VoucherForm` itself is rewritten to derive from `RecordForm`.

Tests should pin down three things. First, the default Shape behaves exactly as before: same digits, silent return on an empty list, no popup without a colour table, and close still refused while editing. Second, for a voucher Shape:
- Edit and Delete on the empty list or on an add's blank row show their texts;
- repeated adds reuse a single blank row;
- a save or cancel brings the list tab back;
- the close question's Yes cancels the entry and No keeps the window;
- a member menu disappears during edit.

Third, a refused delete keeps the row.